The mailbox run writes a CSV report and a web (MHT) report one after the other, and each replaces its previous file on its own. If the second write fails, the new CSV ends up next to an old web report from an earlier run. Both reports should be replaced together or not at all, so a failed run leaves the previous pair untouched and consistent.

Right now both RunMailboxBranch and ReSortAndRewrite call WriteCsvReport and then WriteMhtMailboxReport. Each one builds its file and commits it on its own, so the CSV is already in place before the MHT writing starts. An input/output error in the MHT step therefore leaves a mismatched pair. The report writers are getting staging variants, StageCsvReport and StageMhtMailboxReport, which hand their finished temporary files to a PendingFiles collection and let the caller commit. I'll add a small WriteMailboxReports helper here that stages both into one PendingFiles and calls CommitAll, and I'll use it at both call sites so the sequence lives in one place.

I'm keeping the single-report entry points as wrappers rather than removing them, because any other callers still want one file. The viewer refresh in FinishMhtReport now runs only after commit, so window mode shows the new report once it is actually in place. Whether the CSV grid fill happens after commit too still needs a check in the CSV code. A test should force the MHT stage to fail and confirm the old CSV is byte-identical afterwards. It should also confirm that a successful run replaces both files.